The printed report of a battery lags behind the window. The window now shows, for pairs of scores, a two-tailed p, a p adjusted for the whole family of pairs, and a base rate in either direction. For each set it also shows how many scores are low and how rare that count is, and the Mahalanobis distance of the profile and how rare that is. The page shows none of this. Its base-rate notes for deviations also do not say that the rate counts one direction only. Readers of the printed page need the same findings and explanations as readers of the window, and need to know which correction was used.

Today the page builder runs chart, scores, refused, composites, change and againstControls in turn. Each section takes its figures from the analysis or from m_results. The pair and deviation figures come with explanation notes from profile::explain, and topicOf groups each formula under a topic named by topicName. None of the new formulas (PairP, PairPBonferroni, PairPHolm, PairSignificanceAdjusted, the two base rates in either direction, and the low-score and Mahalanobis formulas) has a case in topicOf, so each would fall to the default topic 0, "Scores". The pair formulas belong with the other pair formulas under topic 2. DeviationBaseRateEither belongs under topic 1. The low-score and Mahalanobis formulas need a topic of their own, and I add topic 6, "How unusual the profile is".

The page needs a section for how unusual the profile is, placed after refused and before composites, so it follows the scores it describes. It should mirror the window's unusualTable: set, number of scores, low count, percent with as many low, D², df and percent as unusual. Each set's data comes from m_results.unusual. The catch is that the window may still be working out the low-score base rate by Monte Carlo, shown as Missing::Working. A printed page cannot wait for that. So unusualSets() copies the sets and, for any set still marked Working, fetches the distribution from sharedLowScores() using the set's matrix, k() and cutoff, waits for the result, and calls profile::setLowBaseRate. Copying keeps m_results untouched, and the window goes on with its own state. The same helper also feeds the notes, so the table and the explanations describe the same numbers.

In the table, a set with an empty name prints as "no set". The df cell stays empty unless the distance itself is known, so the table never shows a degrees-of-freedom figure next to a missing D². The footnote gives the low cut-off from m_report.settings.lowCutoff. It says plainly that neither figure says which score is at fault, because readers tend to read a large D² as blaming one test. If there are no sets, the section is skipped, heading and all.

Among the explanation notes, I add each pair's PairPAdjusted note only when a correction is in force. With PairsCorrection::None the adjusted p is the plain p, and a note for it would be noise. After those come the four unusual items for each set. The opening paragraph gains a sentence naming the correction through correctionName, which the tables code also uses, so the window and the page use the same words. The three deviation notes change "deviating this far" to "deviating this far in the same direction", because an either-direction rate now exists and the one-direction BR needs labelling.

I still need to check that correctionName is declared in a header this file can reach. I am adding the results_tables include on that assumption. I also need to check that sharedLowScores() is reachable here, and that page() has overloads for the low count, the base rate and the distance types.

Tests should pin down several things. The unusual section appears between refused and composites, and is absent when there are no sets. A set still marked Working prints a number, not a placeholder. df is blank when D² is missing. Adjusted-p notes are printed under Bonferroni or Holm and not under none. The opening sentence names the chosen correction. topicOf puts each new formula in topics 2, 1 and 6 as intended.